On the main screen, the summary shows the loaded test's time and date, but clicking that label does nothing. The settings screen already lets a user correct a test's date and time through the calculator menu. The main screen should offer the same thing. Clicking the test time/date label should open the test-time menu for the current test. Accepting the menu should update the test's time and date, mark the test as changed so it gets saved, and refresh the label right away. The other summary labels, such as the run number, have no screens yet and should stay inert.

Right now frmMain::buildCentre creates the MainScreenPage, links currentTestChanged to Refresh, and wires up the comment box. It does not listen for clicks on the summary, so the time label is plain text. The page already has a summary widget with targets, so the missing piece is probably a click signal, summaryClicked, carrying a shell::SummaryTarget, plus a way to mark which targets are live. I'll connect summaryClicked to a new slot and enable only SummaryTarget::TestTime. The log book and track-condition targets stay disabled and are ignored in the handler. The handler also returns early when no test is loaded, because there would be nothing to edit.

For the menu itself, I'll reuse the route frmVarnixSpecs::openSettingsMenu already takes. It builds a CalcMenuContext with programFolder, now, prompts, and read/write lambdas, then passes it to openCalculatorMenu. The settings screen computes "now" inline with localtime_r. Copying that block into frmMain would duplicate it, so I'll move it into a shared localNow() next to openCalculatorMenu and have both callers use it.

The read lambda returns state_.testTime or state_.testDate for the matching CalcTarget, and an empty string for anything else. Write has to keep two copies in step: the fields on the state and the entries in state_.specs at store::testTimePos() and store::testDatePos(). Otherwise a save, or another screen that reads the specs, would see the old stamp. After applying the values, write sets TestChanged to 1 and calls Refresh so the label updates. The lambdas capture `this`. That is fine because the menu is a child of frmMain and cannot outlive it. I'll note that in a comment.

The test should load the example test, click the run-number label, and check that currentCalcMenu() is still null. Then it should click the time label, check that a TestTime menu opened, and press OK. Since the proposal is the current time, it will differ from the example's stored stamp. After that, TestChanged should be 1, and the label should read the new time and date joined by two spaces.